The window's job Tag is set and compared as raw numbers: 10 for upload, 20 for download, 30 for delete, and 40 for a register-menu run. These are scattered across the register menu, the transfer actions, StopJob and the tests. Each place has to remember the same values, and a mismatch would silently send Stop to the wrong job. The meaning of each job kind should live in one shared place and be readable wherever it is used.

Today TRegisterMenu writes w_.Tag = 40 in RunTables, 10 in StartRows and 30 in StartPendingDelete. TfMain::TransferAction writes 10, 20 and 30, and StopJob switches on those same literals to pick the job to stop. The header comment on Tag lists the values by hand, and the tests compare against bare 10 and 20. Nothing ties them together, so the meaning lives only in that comment, which does not list 40. I'll add a small shared header with named constants for upload, download, delete and register run, and include it from the register menu, the window's transfer code and the tests.

I keep Tag a plain int and keep the numbers unchanged. That means existing comparisons and the register menu's StopRun path behave exactly as before. Switching to an enum class would ripple into every use of Tag, which a rename doesn't need. The Tag comment in the window header should point at the new header. StopJob's case labels need the same replacement so the writers and the switch can't drift apart. Tests should assert against the named constants after upload and download so they pin the pairing between action and tag.